The CPUID feature-detection types are named in lower camel case (cpuidRegister, featureBit, featureTable, featureSet, cpuidWords, detectedFeatures, cpuidFunction). This makes them look like functions or variables. Type names should follow the project's upper camel case convention, so that types and values read apart at a glance.

Today this header declares the register enum, the per-bit entry struct and the per-leaf table struct in lower camel case. featureTables() hands out a span of those tables, and flag detection walks that span by leaf and word. The detection header does the same with its set alias, the cpuid callback alias and the result struct. Type names collide visually with functions like featureTables(), wordOf and addFeatureBits, so I want types in upper camel case with "CPUID" as a capitalized acronym. That gives CPUIDRegister, FeatureBit, FeatureTable, FeatureSet, CPUIDWords, CPUIDFunction and DetectedFeatures.

Functions keep their names, so featureTables() stays as it is. This is a pure rename: fields, enumerators, table order and behaviour do not change. Every user has to follow. That means the detection source and header, plus wherever CPUIDWords itself is declared, which is probably the amd64 cpuid header the detection source will include directly. The feature table definitions and the tests probably need updating too. Successful compilation is the main check. The existing detection tests should pass unchanged.